The image loader builds each game's folder path itself by gluing "games/" to the game name. It does this in three places: the game's ui folder, its splash images and its map folder. The rest of the engine already has one place that knows where a game's files live, and the sound and model loaders are moving to use it. The image code should take the game's folder from that same source and stop rebuilding it. If it does not, a change to where games are stored would leave image loading pointing at the old path while everything else follows the new one.

Today loadUIImages and loadGameImages take only the game name. Inside this file the path "games/" + name is written out by hand. It is used for the game's ui folder in loadUIImages, for the game's map folder in loadGameImages, and inside splashPath for every non-default splash file. Elsewhere, the callers do not yet use gameFolder(name) from world/game_files. In readGameFolder, the game name goes to loadGameImages and loadGameSounds, and in createGame the existence check builds "games/" + game by hand. So the image loader is not the only code with its own copy of the layout rule.

I'll have both loaders, and splashPath, take the folder as a second parameter and use it wherever the hand-built path is today. The name still matters, so I keep it. It drives the "default", "mainui" and "ingameui" checks that decide whether a game ui folder is read at all. splashPath uses it to choose the working folder for "default". The "Images loaded for" message shows it too. I could have called gameFolder from inside this file instead. Passing it in matches how readGameFolder is to compute the folder once and hand it to the model and sound loaders, and it keeps this file free of any dependency on world/.

Every caller has to change: loadUI in the menus, readGameFolder and createGame, the unit tests, and the two benchmark harnesses, each passing gameFolder(name). The header comment should also say the folder now comes from the caller. Behaviour should not move at all. The existing tests still expect "games/g/map/10000.png" to be requested, so they check that gameFolder("g") gives the same path as before. For "default", the folder is passed but ignored for splashes and ui, and the tests that call loadUIImages("default", …) should keep their expectations. Any other caller of these functions still needs a look.